The promotion table is built for every mode, op and dtype pair. A rule can pick a kind and width that has no matching element type, and that slot then quietly holds an Unknown result dtype. That mistake should fail the build rather than surface at runtime.

At present build_table walks every precision mode, op and pair of dtype codes starting from 1. It stores whatever rule returns straight into the slot. If rule asks for a kind and width the element table lacks, result_dtype comes back as DataType::Unknown and the table keeps it. Nothing complains until some kernel probably trips over it at dispatch time. Since build_table is constexpr, I can have the compiler do the checking. I will bind rule's result to a local, test result_dtype against Unknown, and throw std::logic_error when it matches. In a constant-evaluated context a reached throw is ill-formed, so compilation stops.

This only holds if the table is actually forced to constant evaluation, for example through a constexpr or constinit variable. I still need to check how it is used. The file also needs stdexcept included if it isn't already. A test would be a static_assert that the built table has no Unknown entries for codes 1 and up. A deliberately bad rule should fail to compile.